The unit simulator cannot yet reproduce two hostile cases, so the host's handling of them goes untested. One is a register-9 acknowledgement for a packet that arrives twice. The other is a card verify answer followed by a second answer, from the card's address, that carries the bytes the host wrote rather than what the card holds. Both should be selectable as unit fault switches, so the host's checks can be exercised.

The Faults struct already has per-index switches such as verifyByteChangedAt and verifyMissingAt, each defaulting to -1. I'll add two more in the same shape: duplicateAckAtPacket and forgedVerifyAt. Duplicating the ack fits easily in Reply, which can send the status a second time with the same delay when the index matches. The forged verify is harder. cardFlash_ holds bytes after Store, and stored-byte faults may already have changed them, so it can't show what the host actually sent. I'm adding a cardWritten_ vector that takes the raw packet data before Store. It has to be cleared together with cardFlash_ when a card erase happens.

In HandleVerifyRequest the forged answer comes straight after the real one. It is read from cardWritten_ at the same offset and padded with 0xFF past its end. The option table needs the two switch names. A test should check that a verify matching the real card contents is accepted, and that a second answer with different bytes is not taken as proof.